The explanation of why a continuous transition runs below its maximal speed is currently inferred only from the marking and the speeds in the sheet. For runs of the continuous engine, the explanation should instead come from what the engine actually did when it fixed each speed. That means the priority level, the sharing step, and the binding rows with their dual values. This matters because reconstructing the cause from the state can misattribute which constraint held a transition.

Today the header comment says the sheet reads the cause purely off the state it shows. That state is each place's marking at phase start and each continuous transition's speed in the phase. A transition below maximal speed is put down to an empty input place that the solved speeds make tight, a discrete input place short of tokens, or a similar empty place. That is a reconstruction after the fact. When several constraints are tight at once, the state alone can't say which one the linear program actually bound. The engine does know this: it has the priority level, the sharing step, the binding rows and their dual values.

So I want runs of the continuous engine to bring their own causes, and the sheet shows the cause recorded for the phase it is displaying. The state-based reading stays as the fallback for other runs. The code that fills and consumes these causes probably changes elsewhere, and I still need to check how the causes are attached to a run.

A test should check that a continuous-engine run with two tight empty places reports the row the engine bound, not whichever one the state reading would pick. It should also check that a run from another engine still gets the state-derived cause.